The engine's diagnostic messages, such as perm-limit overruns and "AK_MAXFILL over", are written straight to stdout with printf and fflush. They bypass the engine's logging, so a host embedding the engine cannot capture, filter or silence them. They also clutter the console. These messages should be routed through the engine's own log as trace-level output.

In DLX_run, two paths write raw text to stdout and then flush. One is hit when d_perms exceeds PERM_LIMIT and prints d_perms, MAXPERMS and count. The other is hit under DA_MAXFILL when d_perms exceeds AK_MAXFILL. That second path already calls sim_log with LOG_ENGINE | LOG_ERROR and then prints a second, printf copy. The same raw-printf pattern is scattered across the engine, so the fix should be one shared helper in the host layer, not a per-file change. I'm adding a printf-style sim_trace(Engine&, fmt, ...) that formats into a buffer and forwards to sim_log with LOG_TRACE | LOG_PLAIN. Every call site needs the new model/trace.h include.

The helper has to guarantee a trailing newline, because some callers pass one and some don't. It also has to clamp the length when vsnprintf reports a negative result or truncation, so the appended newline still fits in the buffer. The explicit fflush calls become unnecessary. The sim_log error line under DA_MAXFILL stays as it is. A test should check that these messages reach the log sink at trace level with exactly one newline, that nothing reaches stdout, and that DLX_LIMIT is still returned.